The name-entry dialog for a new high score plays its celebration sound using a bare index that only this file defines. The main form fires sound events the same way. Sound indices should have one shared, named definition so the numbers cannot drift apart. The dialog should also stop depending on the broad design header it barely uses.

Today TGetNameDlg::ShowBox plays GetNameAudio->Sound(Woohoo) when the options dialog has sound checked. Woohoo is a file-local constant in an anonymous namespace, set to 12. The main form also passes raw numbers, for example DoSoundEvent(11) at game over. Nothing ties these numbers to the sound table. If the table is reordered, this dialog would silently play the wrong clip. I want the index to come from a shared game sounds header, so I will include game/GameSounds.h, use game::sound::Woohoo, and drop the local constant. It must still resolve to 12, so playback does not change. The main form's GameOver event probably moves to the same header.

In the same pass, the design header is being split. Font substitution and buttonFace leave the property-application code, and the remaining header becomes DesignProperties.h. This dialog only needs the property side, so I switch its include to that. Other dialogs get the same switch, and the main form picks up SystemColors instead. A test should confirm that the named Woohoo index equals the old 12 and that the project still builds with the renamed header.